When the encoder the program relies on (FFmpeg, linked as data/conv.exe in the program folder) is missing or its link points nowhere, a batch still starts. It creates the output and temporary folders, and then every file fails in the same way. The user should get one clear message that names what is missing and how to fix it, before anything is made. The queue should be left as it was. The command-line tool should exit with a status of its own.

Today `BatchDriver::ConvertQueue` stores the settings, resumes the converter, calls `QDir().mkpath` on the output folder and prepares the temporary folder. Only after that does it check the output folder. When that check fails, it sets the state back to Idle, unlocks, shows an Exclamation message and emits `batchFinished`. That sequence is the pattern I want for a missing encoder: one message and an untouched queue. I could leave the encoder failure to surface per file, but every file would fail identically, which is noise. So I check before `mkpath`, using the encoder check from the new EncoderCheck header against `m_parts.converter.programFolder()`. It sits there because the whole point is that nothing gets made.

The idle/unlock/show/finished sequence would now appear twice. I pull it into a private `refuse(problem, icon)` helper and forward-declare `MessageIcon` in the header. The output-folder case keeps its Exclamation icon. The encoder case uses Critical, since nothing at all can run. The CLI needs the same guard in `main` before the Session is built, returning a new status 3. The help text has to list that status. A test should copy the CLI next to a dangling conv.exe link, and cover the sequential, parallel-with-json, dry-run and no-FFmpeg-on-PATH cases. Each should give status 3, exactly one stderr line naming the link and its missing target, empty stdout, and empty working and temporary folders.